When a question is recorded again, the earlier answer file is lost as soon as the new take starts. If the new take then fails, for example because the device drops out partway, the student is left with a cut-off recording or none at all. Instead, the earlier take should stay whole and readable under its name while the new one runs. It should be replaced only when the new take finishes cleanly, and a failed take should leave it untouched and leave no stray files behind. Separately, the scan's whole-file waveform should report peaks at a finer step than it does now.

Right now sndRecord writes straight to the path it is given. A second recording to the same answer file therefore truncates the first take at once. Anything that reads the file during the new take sees the new, growing data. If the device fails partway, which the virtual driver simulates with virtual_fail_after_ms and which ends with SND_ERR_DEVICE in the RECORDEND message, the file holds only the partial new take. The answer is the student's work, so losing a good take to a failed retake is the real problem.

I want the new take to go to a side file next to the target and to move over the target only after the recording ends without error. On failure the side file is dropped. That keeps the old answer intact for the whole run and makes the replacement a single step. Truncating in place and restoring from a backup would leave a window where the answer is gone. It would also fail badly if the process died mid-take. Edge cases: a first recording with no earlier file should behave as before and end up at the target. The failure path must clean up the side file. The existing RecordingIsReadableWhileItRuns test still needs a look, since it reads a recording while it runs and may depend on where the bytes land.

The test should pin down the whole sequence on one path. A 1 s take gives 16000 frames. A 2 s retake with virtual_fail_after_ms at 300 reports SND_ERR_DEVICE, and the file still has 16000 frames. Then, with failure off and notify_energy on, a 2 s retake is checked after the first energy message and must still show 16000 frames while it runs. After a clean end with err_code 0, the file has 32000 frames, and no leftover named after the target with ".take" exists.

The scan waveform expectation also changes. Today ScanReportsTheWaveFormOfTheWholeFile expects one peak per 320 frames, one per 20 ms block at 16 kHz. The scan is meant to report peaks every 2 ms, so the expected count becomes ten per whole 20 ms block. I'll keep the counting by '|' separators and the ordering checks against SCANBEGIN and SCANEND as they are.